The desktop board can only be played with the mouse, and a screen reader user gets nothing from it. The window reacts to Esc and no other key. There is no way to move over the cells or put a stone down from the keyboard. The cells, the texts beside the board (whose turn it is, the move count, the thinking notice) and the stones as they land are never read out. Menu captions always appear in Japanese. I want full keyboard play with a visible cursor, F10 to reach the menus, all of this spoken to assistive technology, and menus in the player's language.

Today Form1 wires the canvas's `on_press` straight to `Command::press_at(cell_under(x, y))`, and `keyPressEvent` handles Escape and nothing else. It does not even pass other keys on to `QMainWindow`. The menu builder turns each `MenuEntry::caption` into a QString with `fromUtf8`, so the Japanese text is used as is. Nothing tells an accessibility client what is on the board or what just changed. The canvas has no focus policy, so it never receives keys in the first place.

For keyboard play I want the same cursor logic as the web page, which gets a `BoardCursor` from `game/board_cursor.h` and maps DOM key codes to `BoardKey`. Here I map the Qt arrows, Home/End, PageUp/PageDown, and Return/Enter/Space onto the same `BoardKey` values. I let `cursor_.key` decide whether a press results, so a key press produces exactly the `Command` a click on that cell would. Keys the board does not take go on to `QMainWindow::keyPressEvent`; the current handler swallows them. F10 with no modifier opens the first menu through `menuBar()->setActiveAction`, since desktop users expect that and the arrows carry on from there. A mouse click hides the cursor, so the cursor only appears once the keyboard is used. The canvas gets `Qt::StrongFocus` and takes focus at startup.

For announcements I could compare the board before and after each command. That would miss the computer's replies, which arrive later, and it would lose the move order. Instead I walk the move history. `announce_stones` keeps `announced_moves_` and reads each new entry of `move_colour`, `move_x` and `move_y` up to `move_number`. When `move_number` falls below the counter, for an undo or a new game, I reset the counter instead of announcing nonsense. Entries whose code gives no `Colour` are skipped. I call this after a click, after a played key, and from the canvas's new `on_refresh` hook, which is how the computers' stones get read out.

The status texts are drawn piecemeal by the game, so the canvas now collects the texts right of the board by row and reports whole lines through `on_status_text`. Form1 maps row 5 to the turn, row 9 to the count and row 11 to the thinking notice, and passes them to `notify_label`. Cell readings go through `set_board_reading` with a lambda that returns the colour's kanji or "空", plus the cursor position. Whether that reading is translated on the accessibility side still needs a look, because the stone announcement here applies `lang::tr` itself.

Menu captions switch to `lang::tr(e.caption)` for both actions and menus. This depends on the caption table being keyed by the Japanese strings, which probably holds given how `lang::tr` is used elsewhere. The new includes for `qt_accessible.h`, `language.h` and `colour.h` come with this. The header needs `board_key`, `announce_stones`, `cursor_` and `announced_moves_`.

Tests should pin down several things:
- Arrow keys move the cursor without placing a stone.
- Enter or Space on a cell applies the same command as clicking it.
- Each stone, the computer's included, is announced exactly once, and nothing is repeated after an undo.
- F10 without modifiers activates the first menu, and with a modifier it falls through.
- Unmapped keys reach the base handler.
- A click hides the cursor.
- Status rows 5, 9 and 11 reach their labels as whole lines.